The comment on the mesh reader for OBJ and PLY files only says that the format is picked by extension and that vertex colours become map channel 0. It says nothing about which statements, encodings, properties and elements are accepted, which are skipped and which are errors. Callers and test writers should be able to know exactly what the reader accepts without reading the parser.

Right now the header comment covers the outcome: `mesh` is replaced only on success, colours go to map channel 0 with one colour vertex per mesh vertex, polygons are fan-triangulated, and failures report "PATH:LINE: what is wrong". It leaves out the accepted input. For OBJ, that means `v` with optional `r g b`, which must appear on every vertex or on none. Faces can use 1-based or negative indices in all four slash forms, but only to vertices already defined. vn, vt, g, o, s, usemtl, mtllib and comments are ignored, and any other statement is an error. For PLY, that means the three encodings, float or double x y z, and uchar colours scaled by 1/255 or float/double colours. A float `mask` wins over colour and becomes (m, m, m). Faces come from `vertex_indices` or `vertex_index`. Tristrips restart on -1, flip every second triangle and skip triangles that repeat a vertex. Unknown elements and properties are skipped by their declared types.

I'm only documenting behaviour, so I am writing a comment rather than changing the parser. I still need to check each claim against the parser, and tests should probably cover the mixed-colour OBJ error, forward-referencing faces, the precedence of mask over colour, and how tristrips handle -1 and degenerate triangles.